When a save fails at the end of a level, for example because the level's parameters cannot be written, the game queues a message telling the player. The next level's start empties the speech queue, so that message is dropped before it is ever seen, and the player is never told their progress was not saved. The message should outlive the change of screen and appear on the next level. It should wait behind an open briefing and count its display time only while it is on screen. Tutorial hints closing meanwhile must not take it away. Once it has run its full time, later failures should only be logged.

Today a failed save queues one message, the "award" panel entry with a positive Delay, and reports it only once. But ClearSpeechQueue empties everything, and a level start calls it. The existing level-files test says as much: the message is "cleared from the queue unseen (a level start clears it)", and the next failure queues it again. A save that fails at a level's end, like SaveParameters, has no later failure to rescue it. The next level's start wipes it and the player never learns the save went wrong.

The level start is not the only place the queue gets emptied. Play and leaving a level do it too. I could re-queue the message after each of those clears, but that is easy to miss on one path. So I'd rather have ClearSpeechQueue itself keep this one entry. It moves the entry to the front and resets the fade state so it fades in: SpeechFadeIn on, SpeechFadeOut off. A failure after that must not queue it a second time, since it is still waiting.

Surviving the clear is not enough. If its time keeps running while a briefing is open, a player who reads the task window for half a minute never sees it. So its time should advance only on frames where it is actually drawn. While ShowTask is up, or BriefingModal is set, it should hold still. The level-files test notes that once the box has shown it and taken it off, later failures are only logged. That "told once" state must come from it having run its time on screen, not from it leaving the queue.

The awkward case is tutorial hints. Closing a hint by fading it out, or by RemoveSpeech with its key, probably works on the front of the queue. With the save message now first, a hint closing could close the message instead. Fade-out and removal by key both need to act on the hint they mean. The level-files test also has to change: a hint queued before the failure puts the message at index 1 until a clear brings it to the front.

The new game-state test should tell the whole story. A failed SaveParameters queues the message before the level starts. After Init and a 30 s frame behind the opening briefing, the panel is not drawn and the message is still queued. After clicking the briefing closed, 100 frames, about 1.6 s, draw it with its text. Reopening the task window with BriefingModal 2 for another 30 s must not use up its time.

Next, two help hints are queued. One fades out and the other is removed by key. Afterwards the queue should hold exactly one entry, the message. A 14 s frame then takes it past its 15 s, counting the earlier 1.6 s, and it leaves the queue. A further failed SaveParameters must not bring it back. The test uses the numbered vocabulary so the text reads "entry285". It puts a file where the save folder belongs so the save truly fails.